The Eden growth test grows a 100 000-cell cluster and asks for two threads, but the suite runs tests side by side, so it competes for cores with other tests. It should run on one thread and check the same growth history.

Today NearsTwoAsTheClusterGrows sets s.Threads = 2. TRowPool gives each part its own thread: the caller runs part 0, and worker k runs part k. Run then waits until every worker has finished. When tests run in parallel, a worker that the scheduler has put aside holds up every step of this long run. I am dropping the Threads setting so the test takes the default, probably one thread, and I am noting why in the comment. The checks stay the same: Developed equals 100000 and Growth has a value.

Alongside this, the pool takes parts from a shared FNext counter, and the caller takes parts too. Any thread that arrives takes the next part, so one slow thread no longer stalls a step. FLeft counts the parts still to finish. A thread that is late from an earlier task may take a part of this one. That is fine only if FTask is stored before FNext is released, so I keep that order. A thrown part must be recorded once as FError. The other parts still have to run, and the pool has to keep working. The RowPool test should pin down that each part runs exactly once per task, that the failure is rethrown, that the two parts that did not throw completed, and that a later Run still works.